The layout check for tree views underestimates how wide a cell needs to be. It only measures the text plus a fixed margin, but the view's delegate may want more room, such as style padding or focus frame. Clipped cells then go unreported. The check should flag every column whose cells the view itself would clip.

In checkWidget, each tree view column's width is taken as `has`. For the first column, the indentation is subtracted when the root is decorated. Each row's display text is then measured with textWidth on the view's font metrics, and a fixed cellMargin is added. That fixed margin guesses at what the style leaves around item text, and the guess can be too small. The real answer comes from the delegate's sizeHint, which asks the style through CT_ItemViewItem. I'll build a QStyleOptionViewItem initialised from the view, ask `itemDelegateForIndex(index)` for its size hint, and take the larger of that width and the old text-plus-margin figure. Keeping the old figure as a floor means the check never gets looser than it is now.

The dialog that sizes the FPG list's number columns with the old margin formula has to switch to the same style measurement. Otherwise the stricter check would flag it. A test should pin down that a column exactly as wide as the delegate hint passes, and that one pixel less is reported.